The test sources don't follow one consistent layout. Class and anonymous-namespace opening braces sit on the declaration line. Long QTest data rows and argument lists are wrapped by hand, each in its own way. Trailing comments are padded with extra spaces. Running the project's formatter over these files produces a large diff. That noise then turns up in unrelated reviews and breaks any format check. I want the test files (the Linux platform tests, configuration, identity and basket-edit tests) brought in line with the formatter's output. No test's meaning or data should change, and the suite should pass exactly as before.

Today the Linux platform test file opens its anonymous namespace and the TstLinuxPlatform class with the brace on the same line. The data function for the first-disk serial test chains QTest::newRow rows with hand-chosen breaks. Some rows put the disk name and expected serial together on one line, and others split them. The programCalistir call in the argument-passing test wraps its initializer list at arbitrary points. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every touch of these files risks a reformatting diff mixed into real work.

The need is purely mechanical: make the files identical to what the configured formatter produces. The other test files with the same problems should go in the same pass, not piecemeal. I'll let the formatter decide the layout and not hand-tune it. The resulting shapes are sometimes less pretty. Two examples are consecutive string-literal operands of operator<< each going on their own line, and a very wide column-aligned QStringList for the "sanal ve çıkarılabilir atlanır" row. But a hand-tuned version would just be reverted by the next formatter run, which defeats the point.

The one place that needs care is the udev row. There the formatter splits a long string literal into two adjacent literals at "disk/by-id/". Adjacent literals concatenate at compile time, so the QStringList element is the same text. I need to check that the split falls between characters and not inside an escape. The "\\n" sequences must stay intact, and they do, because the split lands after a plain slash. The "nvme sysfs, dolgu kalır" row matters too. Its expected serial has trailing spaces that the test relies on, and whitespace inside literals must survive reformatting. The formatter doesn't touch literal contents beyond splitting, so the padded value stays the same.

In the other files, the same rules explain the rest. Class and namespace braces move to their own line. Trailing comments in the basket-edit test lose their extra alignment padding and get a single space. One identity test row that previously wrapped now fits on one line, so it gets joined. The configuration test's long multi-literal argument to yaz is reflowed. Comment text itself is untouched. This is the same configuration applied everywhere, and I should run the formatter across all the test sources, not just the ones I noticed. Otherwise the next run flags the stragglers.

I won't change any logic, data or row names. The QTest row names contain Turkish characters, and the file must remain UTF-8 after the formatter writes it back, or row names and the "çğ" argument would silently change. That's worth a glance in the resulting file rather than assuming.

For verification, no new test is needed. What has to hold is that the whole suite still builds and every data row passes with unchanged results. The "!" rows should still expect a throw, and the argument-passing test should still see "a b", "/silent" and "çğ" as separate arguments. Running the formatter a second time should then produce no changes, which is the real signal that the files now match the configuration.